The element-wise tests (NaN, infinity, finiteness, integer and prime checks) only accept a vector storage. Arrays need the same tests on their elements, in row-major order, without first converting their data into a vector storage.

Today vector_predicate does two things at once. It checks for an empty storage, materializes the Storage into a span of doubles through a scratch OwnedBuffer, and then fills a byte per element using the test that matches the Predicate. The array side already holds its elements as doubles in memory. It has no Storage to pass, so it cannot reach these tests without wrapping or copying its data. The cleanest fix is to split the function at the span boundary. A new values_predicate takes the Predicate and a span<const double> and does only the filling. vector_predicate keeps its empty check and the materialize step, then hands the span to values_predicate.

The header declares the new function and includes <span>. An empty span gives back an empty vector, because out is sized from values.size(). Existing callers and the inline wrappers should behave the same, since the Storage path still runs the same per-element tests. A test should check that values_predicate gives the same bytes as vector_predicate on the same data for every Predicate, and that it handles an empty span.